The site map view currently owns all of its zoom-window, panning, status and render plumbing itself, so no other map in the program can reuse that behaviour. We want a shared map canvas that other maps can build on. Every map should get the same rubber-band zoom, zoom-out history and layered painting (frame, title, optional base map, contents). The site map should keep using its global zoom level, dragging flag and history. Other maps must keep a zoom history of their own and must never disturb the site map's state.

Today TSiteMapView derives from QWidget and does everything itself. It sets mouse tracking and the opaque paint attribute, holds extents_, transform_ and frame_ with accessors, tracks zoomMode_ and emits zoomModeChanged. It has its own mouse-down, mouse-up and mouse-move handlers for the zoom window, caches a rendered image, and keeps status panel text. RenderSiteMap fits the extents and draws the background, base map, stations, frames and title in a fixed order. None of that can be reused.

I'm moving that machinery into a TMapCanvas base class that has a virtual RenderMap and ZoomWindowDone and ShowPopupMenu hooks. The layer drawing goes into a free PaintMapLayers function that takes a TMapLayers description: an optional base map with its text font, a Contents callback, a title and a title font. The site map then only fills in its layers. The global state (SiteMapZoomLevel, SiteMapDragging, SiteMapZoomHistory) stays where it is, because existing code reads it. The view opts into it with UseZoomLevel, UseDraggingFlag and UseZoomHistory instead of the base class hard-coding those globals. A canvas that doesn't opt in keeps its own copies. In FinishSiteMapOpening I only leave zoom mode through SetZoomWindowMode(false) when it is on, so the base class's notification doesn't fire for nothing. PaintBoxMouseMove becomes a forwarder to MapMouseMove.

The test has to pin down that isolation. A tiny map on the shared canvas draws one red dot through the layers path. I check the pixel at its world centre after grab, which confirms the transform and the Contents callback. Then a rubber-band zoom raises that map's ZoomLevel to 1 and narrows its extents. It must leave SiteMapZoomLevel at 0 and SiteMapDragging false. Finally, ZoomOutOneLevel must restore the exact original extents.